The text editor has no paragraph tools and no right-click menu. Users can't make a bulleted or numbered list, can't indent or outdent paragraphs, and can't insert a table or add rows and columns to one. Right-clicking the text does nothing useful. Users expect these basics from any word processor, and documents read from RTF may already contain lists and tables that they need to keep editing.

Wanted: list buttons that toggle, as they do elsewhere, plus "Öka indrag" and its opposite, a way to insert a table of a chosen size, and a right-click menu with the usual edit items.

Today the window-free rules of the editor cover only picture shrinking, the address checks, picture limits at the caret and the zoom texts. I want the new paragraph logic to live next to them, testable against a plain QTextDocument, and the window code only wires buttons and the menu to it. So the header gains ToggleList, ChangeIndent, the table helpers, and a small description of the context menu's items. It also needs QTextCursor and QTextListFormat included and a forward declaration of QTextTable.

The list toggle needs the most care. It acts on every paragraph from the selection's start to its end, or on the caret's paragraph when nothing is selected. If all of those are already in a list of the requested style, pressing takes them out. Otherwise every paragraph joins one list of that style, and that is the list just before them when it matches. A paragraph in a list of the other kind moves over, and a partly listed selection becomes fully listed. When a paragraph leaves a list, Qt would keep an indent on it. I clear the indent and the object index so the paragraph doesn't jump. Numbered lists get a "." suffix. All of this goes in one edit block so undo reverts a press in a single step.

Indenting changes the left margin by a fixed IndentStep per press and never goes below zero. I use the margin rather than Qt's indent level, so list items move together with their numbers. Tables are limited to 1 to MaxTableRows rows and 1 to MaxTableColumns columns, and an invalid size yields null. An inserted table is page-wide, has thin black solid borders, and has equal columns. New rows and columns copy the formatting of their neighbouring cells, because a table read from RTF carries its lines on each cell. Adding a column evens the widths again.

The window file needs list and indent glyphs, a table dialog, a colour dialog hook for tests, and a QMenu built from EditorContextMenu's state. The state covers undo, redo, selection, paste, and whether the caret is in a table. Tests should pin the list cases with data rows: bullets on two paragraphs, joining the list before, a second press removing the list, removal from one item, the other kind replacing, and a partial selection. They should also cover the margin floor, the table size bounds and the menu's enabled states.